One row of the paragraph-direction test table is too long: an English sentence with an isolated Persian name, laid out mirrored. It spills over two lines while every other row fits on one, and one failure message is wordier than it needs to be. The row should still cover the same case, with a shorter name and sample text, so the table stays easy to scan.

The table in AParagraphReadsAsItsLettersDo has one row per case: a name, the widget direction, the text, a spare field and whether the reading stop should land on the right. The row for English carrying a Persian name wrapped in isolate marks (U+2067 … U+2069) uses "Signed in as" as its sample and a long label, so it breaks across two lines. What it tests is only that an English paragraph in a mirrored widget still reads left to right when the Persian name is isolated. "Hi" before the isolated name keeps that property with one Latin word, and a shorter label, "English, a Persian name isolated, mirrored", lets the row fit on one line. The expected value stays true. A shorter sample is probably also less likely to wrap in the widget, which matters because the start check probes at text.height() / 2.0.

I also shorten the message on the runAt check to "placed at the widget's start". The check itself stays the same: it probes 3 from whichever edge the layout direction gives. Nothing outside the test should need to change. Afterwards I still need to run the test and confirm the new row expects one right stop and zero left stops.